Readers that walk a file line by line each catch their own errors to name the file and the line, and they do it in slightly different ways. Every reader should name the file, the 1-based line and any specific cause in one consistent form.

ReadCoordinateRows walks lines 1 through Count() - 2 inclusive, skipping the header and footer. It calls RowOfLine on each one. An EListError becomes ThrowInFile at line i + 1 with a cause telling how many fields the row has instead of three. Any other runtime_error becomes ThrowInFile at that line with no cause. Other readers repeat the same try/catch, or use ReadingLine, which takes a line number but no cause. I am moving all of them to one shared walker. It takes the first index, an end index, a read callback and an optional cause callback, and it maps index i to line i + 1.

The end index is exclusive, so Count() - 1 keeps exactly the old range. A file with fewer than three lines still reads no rows. The cause callback returns an empty string for anything that is not an EListError, so I need to confirm the walker treats an empty cause as none rather than printing a blank line. RequireBlockFooter still runs after the rows, so the footer comment holds. A test should check that a two-field row gives the count message at line i + 1, and that a non-number gives just the file and line.